The marking code picks the rule for a page by bare row numbers from 1 to 18. Whether a page is a time-question page, a fraction page, a puzzle or an olympiad choice page can only be learned by counting rows in a list. The choice-page marker also takes a row number and tests it against 11 and 12. Nobody reading or testing this can tell which kind of page a number means, and an out-of-range number quietly matches nothing. Each kind of page should be named, so that callers and tests say what they mean. Which keys each kind matches must not change.

Today RowPasses takes an int row and a pair of keys, K for the page and P for its parent. It switches over the literals 1 to 18, and each case is a prefix, length, key-number or equality test on K or P, or a call to isPuzzleKey. A default branch returns false. The header describes it only as "row (1 to 18) of the kinds list". MarkChoicePage takes the same int, and its helper kindOfRow maps 11 to Geometry, 12 to Grade and everything else to Olympiad. The numbers carry all the meaning but have no names. A caller passing 13 instead of 14 compiles fine and marks the page by the wrong rule.

I want a scoped enum, MarkingKind, with one name per row and declared in the same order, because the frame tries the kinds in that order and a page can be of more than one kind. That order has to stay explicit and easy to iterate. So I'll also add a constexpr array, kMarkingKinds, listing every value in order, rather than letting callers rely on the values being consecutive integers. The names follow what each rule marks: TimeQuestions, TwentyFour, MemoryGame, SecondsToMinutes, MinutesToHours, ReverseMultiplication, Fractions, WordProblems, FieldPerProblem, PictureComparison, GeometryChoice, GradeChoice, WorkedExample, OlympiadChoice, LcmWorkedExample, BrainGymStory, Puzzle and OtherAnswerFields. The function becomes IsOfKind(MarkingKind, K, P).

I could keep the int and add named constants, but that still lets any integer through and doesn't make the compiler check the switch. With an enum class I drop the default label and put return false after the switch. Then the compiler can warn if a kind is added without a case, and an enum value cast from something odd still gets false. The bodies of all eighteen cases stay exactly as they are: the q87946 and q78 checks, the keyNumber bounds below 8888705 and 7005, the size checks of 3, 5, 6 and 8, and the parent-key comparisons. This is a rename of the dispatch, not a change to which keys match.

Other code has to follow. MarkChoicePage takes a MarkingKind, and kindOfRow becomes choiceKindOf, which compares against GeometryChoice and GradeChoice. Anything that isn't one of those two still falls through to Olympiad, the same as any row other than 11 or 12 did before. The frame that loops over the rows and dispatches to the Mark functions probably needs to loop over kMarkingKinds and call IsOfKind instead. I still need to find every caller of RowPasses and every place MarkChoicePage is called with a literal.

Edge cases stay as before. Some keys match several kinds. For example, a key starting with "q8" of length 5 passes FieldPerProblem, and if its parent is q58 it also passes GeometryChoice. That overlap depends on the order of the loop, so the array must keep the old row order exactly. Keys that match no rule still get false.

For tests, I want a data-driven case that runs IsOfKind over every entry in kMarkingKinds for a set of keys and compares the matching kinds against the rows the old function gave, including the overlapping keys. The expected value is a list of kinds, so the test file needs Q_DECLARE_METATYPE for QList<MarkingKind> to carry it through the test data. I also want a choice-page test that passes OlympiadChoice and checks that no score is set, while GeometryChoice and GradeChoice still score 5 or 0.